Converting a small rational to double falls through to the slow general rounding path whenever the denominator exceeds 2^53, even when the denominator is a power of two. These values are common, because they came from doubles, so the conversion should be fast there and must stay correctly rounded.

Today `Rational::to_double` has a fast path for the small (int64) representation. It applies only when the numerator lies within ±2^53 and the denominator is at most 2^53. In that case both operands are exact doubles, and a single IEEE division rounds correctly. Anything else takes the general path. A value that came from a double with a large negative exponent has a power-of-two denominator above 2^53, so it misses the fast path even though its exact conversion is trivial.

I add a second check. It keeps the same numerator bound and asks whether `d_` is a power of two, using `(d_ & (d_ - 1)) == 0`. If so, I convert the numerator exactly and scale it with `std::ldexp` by minus the trailing-zero count of `d_`. The scaling is exact within the normal range. For very small values that fall below it, ldexp rounds once, so the result is still correctly rounded. Zero cannot reach this check, since d_ ≥ 1 and d_ = 1 passes the first test. The change needs `<bit>` and `<cstdint>`. Tests should pin down tiny powers of two, subnormal results, and odd numerators near 2^53 over large power-of-two denominators.